Key commands (scan, read, send) currently fire each request and then sleep for fixed pauses. Nobody checks whether the addressed board actually answered. On a noisy or slow link, a lost frame quietly counts as "no board" or a failed transfer. I want an optional mode in which each request waits for its own answer and is retried a few times when the answer does not come.

Today SendRequest routes a request to SendBoardFrame or SendModbusFrame, and each of those writes, logs, pauses (100 ms on the board route, 200 ms on Modbus) and processes events. The caller then adds its own pauses. Nothing links a reply to the request that caused it, so one dropped frame on a scan leaves the slot marked absent. I'll keep that path as the default. The awaited mode goes through a separate SendAwaited, which uses WriteBoardFrame/WriteModbusFrame (the write without the trailing pause) and then has the pacer wait until the ReplyWatch in BusState settles or the timeout runs out. The timeout is the route's own pause, which FramePauseMs exposes, plus the command's pauses after it.

ExpectedReply derives what to watch for from the payload's function byte. On Modbus, 0x10 means a write echo and anything else is a read of kKeyDataBytes. On board frames, the low three bits equal to the write command mean an 'H' ack, and otherwise the reply carries key settings. The bus id comes from SlotInfo. expect() has to be armed before each write, because events around the write may already carry the answer. There are at most kAwaitedSends attempts, with the drop watch checked before every retry, and stopWaiting runs on scope exit even if drop->check() bails out. Tests should cover: an answer on the first send returns true without a resend, silence produces exactly three sends and returns false, and a Modbus write expects the echo rather than a read.